The store fetcher source and its companion tests don't follow the project's clang-format style. Brace initialisers lack the space before the brace, and long URL concatenations wrap with the wrong continuation indent and line width. Reformat the code to match the project style so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

Today `StoreFetcher::fetch` builds its request as `request{ QUrl(url) }` with no space before the brace. `similarUrl` and `territoryUrl` continue their `+` chains with a four-space indent, and their lines run longer than the project's column limit seems to allow. The style used elsewhere puts a space before brace initialisers, indents continuations by eight, and breaks long concatenations at an operator so each line stays within the limit. I'm applying exactly that. The strings and the order of the pieces stay the same, so the URLs built are byte-for-byte identical, `Token` included.

This is probably a formatter pass across several files, not a hand edit. The same rules touch the test sources: `Type &` spacing, brace placement on `struct Attack`, and wrapped `QTest::newRow` chains. One trap is the formatter splitting a string literal, such as the regular expression in `withinTemplates`. Adjacent literals concatenate, so the pattern is unchanged, but I'll check that. No new test is needed. The existing URL and territory tests should pass unchanged.